Loading a long history over thousands of channels is slow in the measurement fetch. Every cell of every row goes through its own per-cell check, and channels whose columns are missing are still visited on each row only to be skipped. Reading should get faster for wide tables and large row counts. The filled store, the statistics and the missing-column report must stay exactly as they are now.

Today open() keeps one entry in m_columns per channel. Where the value or alarm column is missing, the entry holds -1 for both indices. read() then walks every channel on every row and skips those entries. For each present channel it calls m_query.toOptionalFloat(value), m_query.isNull(alarm) and m_query.raw(alarm), and each of those checks the cell again. With thousands of channels and many rows, those repeated checks and skipped entries cost a lot. The column indices were all resolved by fieldIndex() at open(), so checking the row once is enough. I'll add a row view to the query: it is checked once when taken, reads cells by index without further checks, and is valid until next() or close(). I'll also add a toOptionalFloat overload that takes that row, so float parsing and conversion errors stay in one place.

In open(), m_columns will hold only the channels whose value and alarm columns both exist, each as its channel number with the two indices. The -1 test goes away, and the missing names still go to m_missingColumns. That changes the element type in the header. I'll also create the store in read() from a saved m_expectedRows rather than in open(), probably so that each read starts from a fresh store. A test should check that a fetch with a missing column still yields NULL values for that channel and correct values and alarms for the others.